The image placement helpers for trigrams and large images need a whole drawing context only to read one symbol scale. That ties low-level drawing to the application state. It makes callers and tests build or mutate a context just to pick a size. The helpers should take the scale directly.

Right now PlaceTrigramme and PlaceImageLarge take a const Contexte& and read only ctx.EchelleSymboles. They use it to size a 340 × 160 or 680 × 400 twip rectangle whose top-right corner sits at the point. That is the only reason this drawing file includes shared/Contexte.h and the header forward-declares Contexte. As a result, the placement test sets ctx.EchelleSymboles = 0.5, and the sample document writer takes a Contexte& it doesn't otherwise need. Also, DessineHexagramme can't draw at any scale except the context's. I'll pass a plain double echelle instead. The geometry stays identical: s = echelle, and the rectangle offsets are unchanged. Then I can drop the include and the forward declaration, and update the header comments to say "the given scale".

Callers need updating. DessineHexagramme should receive its scale as a parameter and forward E. The test helper EcritDocumentEssai passes 1 and loses its ctx argument. The placement test passes 0.5 directly and should still expect X − 170 / Y + 80 and X − 340 / Y + 200. Any other callers of these two functions probably need to pass ctx.EchelleSymboles explicitly, and I still need to check for those.